Window playback tests build self-identifying picture payloads by hand inside one test fixture, and decode drawn bytes with inline magic numbers. Other window tests need the same way to tell which picture of which recording was drawn, so the encoding and decoding should live in the shared test helpers.

Today the playback test fixture writes the mark into each payload itself. It starts from a 200-byte DummyPayload seeded with number*10000+i, puts 0xC5 in byte 0, the picture number as two little-endian bytes in bytes 1 and 2, and the recording in byte 3. Drawn() then checks for size 200 and a 0xC5 first byte before it rebuilds a local Shown struct. The writer and the reader have to agree on that layout, but nothing ties them together. A second test would have to copy both halves.

I'll move the layout into the helper source. The size and marker become constants in an anonymous namespace. MarkedPayload(recording, picture) builds the bytes, ReadMark returns false for any other bytes, and MarkedPicture, with its == and << operators, goes into the header so gtest can compare and print it. The fixture then keeps Shown as an alias, so its expectations do not change. Picture numbers must stay below 65536 and the recording number must fit in a byte. A test should round-trip a few marks, including a picture above 255, and check that unmarked bytes and 200-byte buffers without the marker are both rejected.